Command arguments arrive as one JSON object. Today the whole object is parsed into a generic value tree before any argument is read. Some commands take a recording as an argument, and a recording can run to tens of megabytes, so building that tree costs a lot of time and memory, and the work is thrown away once the typed argument is read from it. Large array and object arguments should be read straight into their typed form from the argument text. Validation, error messages, the nesting limit and the later-key-wins rule for repeated keys must stay the same.

Right now `Arguments` calls `json::parse` on `args_json`, and every required argument is then converted from the resulting `json::Value`. For a big numeric array this means allocating one `Value` per number and then converting each one again. I want the arguments layer to get each member's key together with the slice of text holding its value, so it can read a typed array or object directly from that slice. On the reader side this calls for a way to list an object's members as key and text pairs, plus a way to check a value without building one.

For the member listing I open the object with the existing cursor machinery (`open`, `Members`, `next_key`, `colon`, `close_object`, `finish`), so the object's own syntax and its errors behave as before. Scalars are small, so for those I run full validation without building anything. I do that by turning `parse_value` into a function that takes a `Value*`. With null it walks the same grammar and just skips the assignments. I prefer this to writing a separate checker because the rules cannot then drift apart. On the object path the null case has to return before `keep_later_of_repeated_keys`, and the number path has to return before it switches on the kind. `read_value` and the tagged reads pass `&value` and keep their current behaviour.

Arrays and objects are where the speed matters. Fully validating a recording here and then again when it is read would defeat the purpose. So I only locate the end of the container: I scan for quotes and brackets through a 256-entry table, skip escapes inside strings, and count depth up and down. The scan trusts the text. A malformed container yields some end position, or `text.size()` if it never closes, and the real checking happens later when the member is read. Any text left past that end gets caught then, or by `finish` on the outer object. Because of this, the arguments side has to be sure that every container member is eventually read or checked. The header's comment records that an array or object value is checked only as far as finding its end.

There are edge cases. A backslash just before the end of the text makes the escape skip go past the end, but the loop conditions stop it, and the final clamp to `text.size()` keeps the `substr` in range. Nesting depth still has to count. A member's text read on its own would otherwise start again from 128, so `TextSource` takes a count of enclosing levels and starts `remaining_depth_` below 128 by that amount. Repeated keys need the later value to win, and the listing keeps all of them. When keys repeat, the arguments layer probably falls back to parsing the whole object.

I also want a `skipped_any_` flag, set in `skip_value`. Skipping an unknown key checks less than reading does, so a direct typed read that skipped something may have accepted text that `parse` would reject. The caller can use the flag to decide whether an extra check is still needed.

For tests, the fuzzer is the right place to pin this down. For arbitrary bytes, the member listing must succeed and every member text must pass a check exactly when the whole text parses as an object. A record read directly from a member's text must equal the one converted from the parsed value. Unit tests should also cover an unterminated array argument, an escaped quote inside a string in a container, repeated keys, and depth right at the limit through an enclosing object.